When a model contains itself, the server logs a warning that includes the model's name exactly as read. A name carrying control bytes can garble the log line. The other log lines in the project are being cleaned up the same way, and this one should print such bytes harmlessly too.

Reading a scene node or mesh instance composes the stored transform onto whatever the matrix already holds. It should start from the identity so the result is only the stored placement.

Code also needs a way to release what a node or instance holds before its destructor runs. This covers a node's name and owned model, and an instance's water-list entry and owned geometry. The destructor must then run without harm, and an instance must leave its water list only once.

In `copy_node`, the self-containment warning passes `source.model->name.c_str()` straight to `log_write`. Other call sites are switching to `log_printable`, so I do the same here. In `scene_node_read` and `mesh_instance_read`, the code enters the chunk and then calls `mat4_read_trs`. That function composes onto the matrix, so the result depends on the transform's prior value. I would rather not rely on default construction leaving it as the identity. The shared `mat4_read_chunk` helper sets the identity, enters the chunk with the record and reads the TRS block. Using it in both readers keeps the order in one place.

Today `~mesh_instance` erases itself from `water_list`, and `~scene_node` is defaulted. I am moving the cleanup into `scene_node_destroy` and `mesh_instance_destroy`, which the destructors call. Both must be safe to run a second time. The instance erases itself, then nulls `water_list` so a later call skips the list. It also nulls `geom` before resetting `owned_geometry`, so no stale pointer remains. The node clears its name, nulls `model` and then resets `owned_model`. Resetting the owned model also frees its inner nodes and meshes, which run the same cleanup themselves.

A test should put an instance on a water list, destroy it explicitly, and check that the list is empty and `water_list` is null. The destructor at scope end must then run cleanly. The existing copy-and-reset checks in the water test should still pass. A reader test is probably worth adding too: read a node into a matrix that is not the identity and check that only the stored transform results.